Scripts can give an AVM1 array-like object any value for `length`: NaN, a negative number, or something huge like 1e12. Several builtins take that value and cast it straight to an int. They then loop over that many indices. The result can be a conversion the language does not define, or a walk through billions of entries. These functions include the AsBroadcaster `removeListener` and `broadcastMessage`, plus `ASSetPropFlags`. A hostile or broken movie should see an empty or capped list and carry on normally.

Right now `removeListener` and `broadcastMessage` read `_listeners.length` through `toNumber` and convert it with a plain `int(...)`. In C++, casting NaN or an out-of-range double to int is undefined behaviour. Even a length that converts cleanly can be huge. `broadcastMessage` would then push that many `list->get` results into a vector, and `removeListener` would do string-keyed lookups up to `n`. A negative value happens to skip the loop, but nothing guarantees that.

My plan is to route the number through `toInt32`, which gives the defined ActionScript wrap (NaN becomes 0). I then clamp that result to the range from 0 to `Vm::MAX_ARRAY_LENGTH`, so a wrapped negative becomes an empty list and anything too big stops at the VM's array ceiling. I do the clamp in int64_t so the upper bound compares cleanly before the result is narrowed to int. This needs `<algorithm>`. The same pattern belongs in `ASSetPropFlags`'s name-list read. The raw `int(num(...))` casts in the executor for GetProperty, SetProperty, CloneSprite and the frame number should become `toInt32` too. A test should trace `GetProperty` with a NaN index and get "undefined". It should also call `ASSetPropFlags` with lists whose length is 1e12 and NaN, and check that execution reaches a final trace. Other length-driven loops probably deserve a check as well.